When Google sign-in starts and no browser opens, nothing happens. The app waits for a reply that never comes, and the user never sees the authorisation address. The failure should be logged and the address made available so the user can open it by hand.

Right now openAuthorisation builds the auth URL and calls m_deps.openUrl if one is set, then throws away whatever it returns. The comment justifies this by saying the receiver waits either way. That holds, but when no browser opens, the user has no way to reach the consent page. Elsewhere the folder openers are moving to report whether opening worked, so openUrl can probably tell me too. I'll return early on success. On failure, including when openUrl is missing, I'll log a line, keep the address in a new m_unopenedAddress member, and emit changed() so the UI can offer it.

The stored address must not leak from one attempt into the next, so connect() resets it next to m_errorMessage before it emits. The UI needs an accessor for it and a place to show it; that still needs a look. Tests should cover three cases: openUrl returns false, openUrl is absent, and a later connect() clears the address.